The PivotTurn parameterized tests currently report under opaque index names such as Codes/PivotTurn.X/0. That makes a failure hard to read, since nobody can tell which rotation code broke. Each instance should be named by its code and by the turn that code stands for.

Right now the Codes suite of PivotTurn is instantiated over the values 1u, 2u and 4u with no name generator. gtest therefore falls back to index suffixes, and a failing case says nothing about which rotation it covered. I want each name to carry both the numeric code and its meaning, for example Code1_Clockwise, Code2_HalfTurn and Code4_CounterClockwise. The number alone isn't enough, because which code means which turn is the whole point of the test.

A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P keeps this local to the file. PrintToStringParamName wouldn't help here, since the parameter is a plain uint32_t and would just print the digit. Any code outside the three values maps to "Unknown" plus its number, so a value added later still yields a distinct, valid name. The names use only letters, digits and underscore, which gtest requires. The lambda calls std::to_string, so the file needs the <string> header. A short comment states the naming scheme. The parameterized suites in the other test files are getting similar treatment alongside this.